A new database session simply takes whatever the server's defaults and init_connect give it: autocommit may be off, the isolation level may not be REPEATABLE READ, and NO_BACKSLASH_ESCAPES may be on, so literals get escaped for the wrong mode. A statement retried on a fresh session can also be misread if the SQL mode changed. Ending a stranded session checks only the thread id and login name, and that is not enough to prove the session is ours. Sessions should be set up explicitly, stranded sessions ended only when provably ours, and unkillable leftovers should end on their own within a bounded time.

Today Open() calls ReadSession(). It asks mysql_stat for the server's uptime and takes the thread id and the user name from the handshake. Nothing else about the session is set, so autocommit, the isolation level and the SQL mode are whatever the server configuration and init_connect made of them. EndStranded() then kills the stranded thread id when the run-start bounds meet and a PROCESSLIST row has that id and the quoted login name. Two servers whose runs started at about the same time pass that check, and so does a proxy that hands out its own thread ids. If the check is skipped or refused, only the server's own timeout bounds how long the stranded session holds its locks. There is also a quirk: when sameRun is false, code stays 0 and ReleaseSilenced() runs anyway.

I replace ReadSession with a set-up step that runs a few statements through Send. They set autocommit and wait_timeout, then REPEATABLE READ, then read the session's own PROCESSLIST row (ID, HOST) with @@hostname, @@port and @@server_id, then SHOW GLOBAL STATUS LIKE 'Uptime'. These first statements must contain no literal. The client library escapes by the server_status of the last answer, and only an answer that arrives after init_connect reports the real mode. Each step is wrapped in one helper that returns the first row. A lost connection keeps the session as stranded, and any error closes the connection and throws EDatabaseError, because a half-set-up session is worse than none. If the rows do not have the expected shape, I also close and throw.

For proof of ownership I record the client "address:port" only when HOST ends in a numeric port and the row's ID equals mysql_thread_id. A proxy with its own ids therefore gets no client value, and the KILL is never attempted. I also record the server identity as hostname, port and server_id, and whether the server is MariaDB. The KILL requires the same server and run, both client values present, and MariaDB, since BEGIN NOT ATOMIC exists only there. Inside the compound statement I match the old HOST exactly. I compare USER against the new session's own PROCESSLIST user instead of a quoted login name, which also drops the dependency on the handshake user. ReleaseSilenced() runs only when the KILL was provable and succeeded or found no such thread.

Where the KILL cannot be done, the session's wait_timeout ends it. Five minutes is much longer than any pause within one of our own exchanges, at most 60 s, so a slow answer is never cut off. The cost is that a guide left idle reconnects and the server counts an aborted connection, at most twelve times an hour. I add a setter that clamps the timeout to at least 1, mainly so tests can use small values.

In Run, a retry resends SQL whose literals were escaped for the lost session's mode. I capture NoBackslashEscapes() and LastError() before Close(), and if the new session's mode differs I throw the original error instead of resending. I move ++statements_ out of Send and into Run, so set-up and KILL statements no longer count as statements. Fault-injection tests that expect statement sequences probably need updating; the writeback kill sequence now starts with a connect step.

The tests should pin down several things. Under each hostile default (global autocommit=0, READ-COMMITTED and READ-UNCOMMITTED, NO_BACKSLASH_ESCAPES, and init_connect variants for an account without the privilege to skip it) the session has autocommit on, REPEATABLE READ and the configured timeout, and the first statement with a tricky literal round-trips. A stranded session is still ended on the same server, and one on another server is left alone.